Loading a room's permission table gives up too easily. Tables whose lines end every field with "|", including the last, load nothing. So do tables with blanks or tabs around the numbers. A blank line, or one malformed line anywhere, throws away everything after it. The client is left with a truncated table and wrong answers about who may act on whom. Each line should be accepted with or without the trailing "|" and with surrounding blanks. Blank lines should be skipped, and a bad line should cost only itself. The header comment and tests need updating to match.

Today ParsePermissionLines splits the text at CR LF, LF or CR and reads each line as four "|"-separated fields through ParseInt32. The first line that is not exactly four decimal integers ends the loop with a break, and only the lines before it are kept. With "3|4|70|2|", the empty field after the final bar is a fifth field, so a table written with a terminator after every field fails on its first line and loads nothing. The same happens with "3|4| 70|2", because ParseInt32 does not accept a leading blank. An empty line is treated as a malformed line, so it silently truncates the table too.

The cause is a strict format combined with a stop-at-first-error policy. I want to loosen the format only where the input plausibly varies, and change the policy so that a bad line is dropped on its own and parsing continues. In the client, CanActOn consults the table, so a single stray line should not disable every rule after it.

I don't want to make ParseInt32 itself accept blanks, since it is probably used elsewhere where strictness matters. Instead I'll add a small Trim helper for spaces and tabs. I'll apply it to the whole line, so a line of only blanks becomes empty and is skipped, and to each field before parsing. After trimming I strip exactly one trailing "|", not all of them. That way "3|4|70|2||" still yields an empty fifth field and is rejected instead of being quietly accepted. The field loop becomes one where ok is set to count < 4 and ParseInt32 succeeding. A line is pushed only when ok holds and count is 4; anything else falls through to the next line.

The edge cases I want pinned down are these. A leading bar ("|3|4|70|2") and an empty middle field ("3|4||70|2") must still fail. Trimming touches only the outside of a field, so "7 0" fails. "+70" and "0x46" should fail because the parse requires plain decimal to the end of the field. A value too large for int32, such as 99999999999, fails the range check and drops only its line. A line consisting of just "|" ends up as one empty field and is dropped. Trailing line breaks and runs of blank lines must not produce entries.

The declaration's comment in the header currently promises that loading ends at the first bad line and that earlier lines stay. It has to describe the new rules: an optional trailing "|", blanks allowed around the numbers, blank lines skipped, and each bad line dropped alone.

For tests, the PermissionLinesTest table gets renamed and extended. It should cover the terminated form, mixed terminated and unterminated lines, blanks and tabs, leading and trailing blank lines, and each kind of malformed line sitting next to good ones. The good ones must survive, and the cases where every line is bad must give an empty result. In the client test, delivering "6|6|0|64|", then "bad", then a blank line, then " 6 | 9 | 0 | 64 |" should leave two entries instead of one. One of them must be keyed "16009", which is PermissionKey of actor level 6 and target level 9. That proves the padded, terminated line after the bad one was read.